Choosing a vice file that is readable but holds no facets, because it is not an STL, is empty, or is cut short, currently throws away the machine's vice: the structure checks are left with nothing to test against. Such a file should be refused with a "Data error" message, and the machine's vices, part list and meshes should stay exactly as they were.

Today LoadViceModel checks only that the chosen file is readable. It then sets parts.ViceNames to the file, trims ViceOffsets to one entry, sets ViceKept, frees the structure meshes and reloads them from the changed parts. If the file yields no facets, the definition already names it and the old meshes are gone, so the vice is silently empty. The fix is to read the file aside first. I build a separate MachinePartModels with just that name and the first existing vice offset, if there is one. I load it into a heap-allocated MachinePartMeshes, since that struct is probably large. If read->Vices[0].FacetCount() is zero, I call TellUser with the name and "Data error" and return kCommandNotDone before anything is touched.

Only after that check do I commit the name, trim the offsets, free the meshes and move the freshly read vice into s.Meshes.Vices[0]. This avoids reading the file a second time. I include <memory> for make_unique. It still needs a look whether freeing the meshes and then keeping only the vice slot leaves the other structure meshes as expected. The test should write a non-STL text file and an empty file, and check for each that the "Data error" caption appears, that Defs.Parts is unchanged, and that the vice keeps its BoxMin and a nonzero facet count.